The machine views (list, a single machine, storage) can still go wrong on hostile or extreme answers from the service. Control characters are escaped in a style that differs from how help echoes unknown words. Very large numbers have no pinned-down output, and a figure that overflows once scaled has no defined result. One very long value widens every row of its table. Tabs and other control characters may still reach the terminal through some fields. Every view should be printable text with bounded width, and every figure should print either in full or as "-".

Today the figure tests expect control characters in text cells to appear as fixed four-digit escapes, for example \u001b and \u0085, and the control-character row test looks for "x\r\u001b[2J". The help flow's echo of unknown topic words is moving to one shared escaping style: \u{1b} for a control code point, \x84 for a stray byte, and \n and \t kept short. Having the machine tables use a separate notation would leave two escape styles in one program. So the expected strings here change to the braced form, \u{1b}[31m and \u{85}, and the checks should probably use the same text_escape::is_printable helper that the help test uses, not a rule of their own.

The second need is numbers. A finite figure should print every digit, with no exponent and no truncation. I pin this with 1e80 bytes, which comes out as a 65-digit PiB quotient starting 888178419700125, and with the largest double shown as a percent, which is 309 digits plus "%". The negative of the bytes case must be the same string with a leading "-". When scaling pushes a value past finite range, the result must be "-", the same as for a non-number. Ratios of 1e308 and -1e308 overflow when multiplied by 100. So does 1e400, which is already infinite. A ratio of 1e306 stays finite and must print all 309 digits, ".0" and "%", 312 characters in total. Pressure has to treat each half on its own: "some -, full 50.0%". How the current formatters handle these values needs a look, since they may fall back to exponent notation or print "inf".

Shares derived from division overflow the same way. A category using 1e300 bytes on a capacity of 1e-300 gives an infinite storage share, which must print "-", while the bytes column next to it still prints its full digits. A cpu_ratio of 1e308 produces a row of hyphens. I check this through the rendered storage and machine views, not only through the formatters, so the wiring into the rows is covered too.

Third, width. Column padding follows the widest cell, so one 20,000-character key would pad all 5,000 rows. The rule is this: a cell of up to 256 characters stays intact. A longer one is cut to 255 characters followed by "…". Characters means code points, not bytes, so 300 two-byte é characters cut at byte 510. A cut must never split a multi-byte sequence: 254 ASCII characters followed by three four-byte emoji keep one emoji and then the ellipsis. That bounds a table at about rows × columns × 256 characters. In the large-list test I also check that the output has exactly 5001 line feeds, stays under 5001 × 6 × 260 bytes, and contains the cut key followed by two spaces and "-".

Fourth, coverage across views. Control characters can arrive in many fields: a machine key holding U+009B, a name that is only BEL, an OSC sequence inside a machine name, a warning with a line feed, a drive name that is a tab, a tree label that is CR, a finding message containing NUL. Each of the three commands rendered from that data must pass is_printable and contain no tab. A raw tab would throw the column alignment off, so it counts as a break just like a line feed.

What needs to change outside the tests: the cell escaping and the cap in the table builder, the figure formatters for bytes, percent, ratio and pressure, and the share computations. All of them probably need to route through the shared escaping helper and one overflow check.